The "Normal Tags..." and "Special Tags..." menu items need to open their settings. A changed tag character or page delimiter leaves stale indexes behind, so the user should get a rescan offer. Other windows also need a way to bring up a corpus file's text.

The main window already handles loading, aligning and unloading a corpus, and it opens the query dialog through `OpenQueryDialog`. It has no handler for the tag settings, and no public way to open or raise one file's text window. The tag characters and the page delimiter feed the indexes. If they change and nothing else happens, the indexes no longer match the settings, so they have to be dropped and a scan offered. Word-tag settings work the same way, but they only invalidate what depends on word tags. That is why I am giving them a separate `EditSpecialTags` instead of folding them into one handler that drops everything.

`ShowCorpusText(language, file)` is public so that result windows and similar callers can reach it. It raises an existing window for that pair if there is one, and opens a new one otherwise. Tests should check three things. An unchanged dialog drops nothing. A change to the page delimiter alone still counts as a change. A second call for the same file reuses the window it already has.